Copying a slice out of a vector of run values is spelled out by hand in several places. Each copy builds a pair of iterators with signed casts, and the "median of a sub-range" helper is written twice: once as a file-local function, once as a lambda in describe_changes. I want one shared sub-range median next to median and shorter slice construction, with no change in behaviour.

In this file, around, median_of and inner_middle each copy part of values by building iterators from values.begin() plus a static_cast to std::ptrdiff_t. The change-point code does the same in test_segment, and describe_changes has a lambda that is the same median_of again. None of this is wrong, but the casts hide the logic, and the duplicated median helper can drift apart. I move median_of into the statistics source next to median and declare it in that header as the median of values[begin, end). Then this file's local copy goes, and describe_changes calls the shared one.

For the slices themselves, I use values.data() + offset pointers instead of casting to iterator differences. std::size_t offsets add to a pointer directly, and the vector range constructor and insert accept pointers. The bounds stay as they are: from is clamped at 0 and to at values.size(), and begin ≤ end is assumed as before. An empty range still gives an empty vector, so median still returns NaN for it. This file probably already gets median from the shared header, but the include still needs a check. Tests should pin that around, inner_middle and the change medians give identical results, including at the edges where from or to clamp.